Connecting to the table and other panel actions run inline and wait on the link in place, so nothing cleanly stops them. If the link drops, the operator connects again, or the program decides to end, actions still waiting on the old connection carry on. We want each in-flight action to end at its next step, with a plain reason such as "the link to the table was lost" or "the panel is ending". A Connect while an open is already under way should do nothing, and once ending begins no reconnect attempt or box should appear.

Today `Panel` builds its `Connection` from the log alone, and the control path handles Connect by stopping the reconnector and calling `connectTo` directly for a bool. The connection code uses a pumped wait, probably a nested loop. Nothing ties an action to the link it acts on, so a lost link, a fresh connect or an ending cannot cut a running action short. I don't want more nested loops, because each one is a chance for re-entry.

So `Panel` gets a sequence runner and a wait queue, and `Connection` now takes the queue. `Panel` also takes injected `Services`, defaulting to the system ones so tests can substitute them. A sequence is bound either to the link or to the panel. `connectionLost` ends link-bound sequences; I hook it through the clock as context so the lambda cannot outlive the panel's members. In the destructor, after the control server goes, panel-bound sequences end before anything they wait on is destroyed.

The operator's connect always stops the reconnector first. It then gives up if the panel is ending or an open is under way, and otherwise ends link-bound work with the new-connection reason before awaiting `connectTo`. `startConnecting` repeats those checks so no sequence starts at all. One thing to note: in that case `done` is never called. The connect itself runs bound to the panel, so the new-connection end does not cancel it. `beginEnding` sets the flag, stops reconnecting and ends everything panel-bound.

Tests should pin down four things:
- A lost link ends link-bound work with `kLinkLostReason`.
- Connect while opening, or after ending, returns false.
- `beginEnding` leaves no reconnect running.
- Destroying the panel ends waiting sequences without touching freed members.